When the application exits, nothing is done for the camera that was opened at start-up. Its values are not saved, and the event log is closed without ordering it against the camera's capture work. On exit, the camera's settings should be written under its own key, and any pending log entries should be flushed to the log file. Without this, a camera's configuration is lost between runs.

Right now closeEvent only runs FormClose under guarded, and FormClose just resets m_eventLog so the log flushes. There is no camera window yet, so nothing saves per-camera values. Once runStartUp makes a TMotionForm for the chosen source, closing has to ask it first through FormCloseQuery. That call saves its values, and it can refuse and say why, in which case the close is ignored. Only after that do I run FormClose. In FormClose I delete the camera's sub-window frame before resetting the log, because its capture and timers may still write entries. Keeping m_camera as a QPointer means cameraWindow() reads null after the delete, with no dangling pointer.

The test for this file should pin the whole exit path. It starts with one source, writes a log entry, and checks that the Cam key does not exist yet. Then it triggers the tray's last action, "Exit". After that the window is hidden, cameraWindow() is null, and the key exists with Detect false and ShowGrid true. Those two values are probably the form's defaults, which I still need to confirm. The log file also has to hold exactly the section and the entry with CRLF endings.